When a JSON-RPC answer is read, every "result" value is replayed event by event into its sink. This happens even when the body has already been parsed into a tree, which is wasted work for large results. A result's consumer should be able to take the parsed value of "result" whole, with the depth limit still applied, instead of rebuilding it from SAX events. Errors, ids and streaming consumers should behave as they do now.

Today SaxParse parses the text with simdjson and then calls Replay. Replay walks the DOM and emits nlohmann SAX events: start_array, key, values and end_object. For every object member it calls sink.key and then recurses into the member's value. So a huge "result" gets turned back into events, and the EnvelopeReader routes them to a sink that probably rebuilds a tree. I want to give the caller a hook. After the key is emitted, it is offered the member's simdjson element. If the hook takes it, Replay skips that value entirely and moves on to the next member. I'm adding an optional MemberValueTaker pointer to SaxParse and Replay, and null keeps the old behaviour. I chose this over a second parse or a separate DOM entry point because the SAX path, including the nlohmann fallback for text containing a negative zero, stays the single route.

EnvelopeReader implements TakeMemberValue. It only acts when there is no current target and the member is "result" at MemberDepth. It then assigns the arrival through NextResultSink, which Route shares, and calls TakeWhole with m_maxDepth - m_depth so the depth limit still holds. If the sink declines, m_target is set and the replayed events follow as before. Read passes the reader as both sink and taker, and ResultSinks now returns ResultSink&. Tests should check that a taken result skips its events but still counts as an arrival. A declined result should stream as before. Depth overflow should still be reported. The fallback path should never call the taker.